Stored command lists seem to be tested only with a handful of commands. A function can hold well over a hundred commands, and the list keeps them in blocks, so nobody knows whether a long list still comes back in sequence order, with the right command numbers, once it spans several blocks. Callers also keep the command pointers they get while reading and expect to get the same commands back after rewinding. I want it confirmed, and fixed if needed, that long lists load in order across blocks, number commands from 1, and keep every command in place after a rewind.

SZOPH_sLoadCommands reads a function's rows from QV_SRC into a SZOPH_LIST. SZOPH_sGetNextCommand returns 0 with the next command and 1 at the end, and SZOPH_ResetCommandList rewinds the list. The existing StoredCommandListLoadsInOrderAndRewinds test exercises this, but probably only with a few rows, all inside the first block. What breaks only once the list spans several blocks is not checked: sorting rows that arrive out of sequence, giving each command its sNumber, chaining blocks during traversal, and keeping each command at a fixed address while the list grows. I still need to check how the list allocates its blocks. If growing it reallocates or copies entries, pointers a caller got earlier would go stale. Keeping blocks fixed and chaining them avoids that, and is better than one resizable array.

The test should insert 130 CHANGE rows for one function in reverse sequence order. Reverse insertion means the database's natural order cannot give a passing result by accident, and 130 rows fill more than two blocks. It then reads everything and checks that the count is exactly 130. It checks the text at the first and last commands and at indices 63 and 64, which probably sit on either side of a block boundary. It also checks that every sNumber equals its position plus one.

After a rewind, each command read again must be the same pointer as on the first pass. Comparing addresses is stricter than comparing text and catches a list that rebuilds or moves entries. After the last command, the next call must return 1, so the end of the list is detected correctly and not read past. If any of this fails, I will fix the list code itself rather than change what the test expects.